The field-type tests force the global format settings to invariant in their setup but never put them back. Any test that runs afterwards in the same binary silently inherits invariant settings, so its results depend on test order. Each fixture should leave the global settings exactly as it found them.

Right now FieldTypesTest::SetUp assigns TFormatSettings::Invariant() to FormatSettings() and there is no TearDown, so the change outlives the fixture. The sysutils and variants fixtures avoid the leak by hand: they save the settings in SetUp and restore them in TearDown. Rather than copy that pattern a third time, I want one scoped helper in a shared test header, test_format_settings.h. It saves the current settings when constructed, installs the requested ones, and restores the saved settings when destroyed. Each fixture then holds it as a member. The variants fixture also needs a comma decimal separator, so a small CommaDecimals() function builds those settings to hand to the helper.

In FieldTypesTest I declare the scope member before `table`. Members are built in declaration order, so the invariant settings are already in place before the table is constructed and before SetUp builds the field definitions. They stay in force until after the table is destroyed, in case teardown formats anything. The restore also runs when a test fails part-way. A useful test would check that a suite running after these fixtures still sees the settings it started with, rather than invariant ones.